During a drag, the pointer can end up on another monitor or past the edge that the drawing surface covers. The program should then treat it as being at the nearest pixel of the primary screen. That way a drag that goes beyond the screen stays well defined. The rule also needs a test.

Today the only clamping lives inside pointerMovedBy. A local lambda there pins an arrow-key move to 0 and width - 1, height - 1. Nothing else can use that rule. Yet a drag whose pointer leaves the screen needs exactly the same "nearest pixel" answer. I'll lift the clamp into its own constexpr function, clampedToScreen, and have pointerMovedBy call it, rather than copy the lambda into the drag code. That keeps the arrows and drags agreeing on where the screen ends. The Win32 side should read the screen size from one place, primaryScreenSize, as the runtime's screenWidth and screenHeight will.

The test should cover a 1024×768 screen. Points already inside must come back unchanged, including both corners 0,0 and 1023,767. A point past each edge must land on that edge: -1 gives 0, 1024 gives 1023, 768 gives 767. Far-off points such as -3000,5000 or ±70000 must clamp each axis independently. A SCOPED_TRACE on the input makes any failing case easy to spot.